The protocol engine reaches into the window while it works. It reads the test pager's address, message and bleep code from screen fields. It takes values for writes out of the rows' shown text. It reports through three separate interfaces, plus an events hook that has to be set and cleared. Its tests raise requests by poking public state such as item status flags and the fail counter. I want the engine to get everything it sends as explicit inputs and to report through one front end, so it can be driven and tested without a window behind it.

Right now this events test hooks its recorder in with engine.SetEvents in SetUp and unhooks it in TearDown. Before each table case it sets engine.FailCount to zero directly. It starts a read by writing RequestRead into store.ItemStatus. It calls TestCall with no arguments, so the engine asks the screen for the pager address, message and bleep code. For a bulk write it fills screen.rows with shown text and hands ScreenWriteAll to the engine. The write-all path then pulls values back out of those rows through the settings screen. WriteItem also takes only an item number and looks up the value elsewhere.

All of this makes the engine depend on an EngineScreen, a SettingsScreen and a Dialogs object. The fuzzer has to stub each of them. The tests also steer the engine through fields that should be its own business. Once the engine owns its request flags and counters, the tests can only go through real calls. Those calls need to carry what the user actually asked for.

The engine is now built with a single front end. It supplies the item wording that reports quote (HasVisibleRow, Legend, ValueText) and receives the events (progress and so on). In the shared fixture that front end is a FakeFront that records what it is told and forwards every event to a test observer in `also`. I could keep SetEvents as a second, optional observer hook next to the front end. That would mean two delivery paths for the same events, a null check in the engine, and a pointer whose lifetime each test must manage. Attaching the recorder to the fake is simpler, and TearDown has nothing left to undo. TestCall now takes the address, message and bleep code as one value; here that is {"1234", "", 1}. WriteItem takes the value to send, and WriteAll takes a snapshot built from the store through StoreWriteAll, not from screen rows.

Some cases need care. The loop in TestCallAndResetOutcomes used to zero FailCount between cases. Without that reset, each case relies on the engine not carrying a count from one special request into the next. I probably need to confirm that the count restarts when a request begins. Otherwise a later case would end with a different code than the one expected. In RequestsRaisedBeforeThePortWentAreDroppedWhenItReturns the read under way is now raised with ReadItem(21), and Quiet() must still be false after two ticks. In the batch-naming test the oversized value goes straight into store.ItemValues[23] as 999, more than one byte can carry. The separate "2" for row 21 goes away, since every writable item already holds 1.

Other code must move with this. The fuzzer drops its three stub screens for a FuzzFront and checks State() instead of EngineState. It also stops checking CheckSum, and its settled test becomes Quiet() plus an empty port. The item transaction tests replace the shown column and statusAfter with a pendingAfter request. Anything else that reads EngineState, ItemStatus or the request flags probably needs a look too.

The tests should pin down that the event sequences stay exactly as before. Cancel still yields "batch 0 3", "batch 1 3", "end 2 -1 3", "end 3 -1 3". Without a port the same four requests end with code 2 and the refusal text. Requests raised while a read is under way still produce no events until it finishes. A batch holding an unsendable value still names that item, not success.